The test fault-injecting file system cannot make file writes fail. It also has no way to create or remove folders, because the platform file system interface has no such calls. Upcoming code needs three things: folder creation and removal, a positional write that rewrites a header once the data after it is written, and tests that can make each of these fail with a chosen errno. The wrapper should support all of them and inject faults into each.

Today FaultInjectingWritableFile passes write_all straight to the base file, with no fault check. Only set_times, and whatever read_at does, consult fs_.take_fault. So a test cannot make a write fail partway through a copy. The FileSystem interface is gaining pure virtual create_dir and remove_dir, and WritableFile is gaining a virtual write_at whose default answers ENOTSUP. FaultInjectingFileSystem derives from platform::FileSystem, so it must implement the two folder calls or it stops compiling.

I'm adding CreateDir, RemoveDir and FileWrite to the Op enum ahead of kCount, so counting sized by kCount probably picks them up. The folder calls follow the pattern of the other overrides, such as free_space: take_fault first, and return OsError with that code if it is set, otherwise forward to base_. For the file I'm using one op, FileWrite, for both write_all and write_at rather than one op each. A test wanting "the Nth write fails" probably doesn't care which kind of write it is, and a shared counter lets it aim at a header rewrite or a data chunk by call order.

The wrapper has to override write_at explicitly. If it relied on the default, it would answer ENOTSUP even when the base file supports positional writes, which would hide the real capability. The forwarding version passes offset and data through unchanged. Tests should pin down several things: a fault armed on FileWrite fails write_all and write_at with the chosen errno and leaves the base untouched; CreateDir and RemoveDir faults fail those calls the same way; and with no fault armed, all three reach the base file system.